In a shared table, writing one field of a locked record first reads the whole record and later writes all of it back, even when the caller never reads anything. Terminals that only stamp a counter or status field into a common record probably pay for a read they do not need on every write. I want such a write to skip that read and put only the field's bytes into the file. Other processes' fields must keep their values, reads afterwards must show the stored record with the change, and indexed fields must still move their keys.

Today `begin_change()` takes no arguments. It checks that the record is writable and then calls `ensure_loaded()`, so the first `put_raw` or `put_text` after `go_to` reads the full record from the file. It copies the buffer into `orig_` so the indexes know the old keys, and marks the record dirty. `flush_record()` then writes the whole record inside the index change. That is correct, but a locked record whose field is only written still costs a read.

The lock is what makes skipping the read possible: while we hold it, no other process can change the record. If only the field's bytes go back to the file, every other byte stays as the file has it. The catch is the indexes. `orig_` must hold the keys the indexes know, so any field that an order's tag `depends_on` has to go through the full load. The same applies outside shared mode, to a new record and at eof. I'll give `begin_change` the byte range about to change, with a full-range overload for callers that have no range. A check `may_change_unread(from, to)` decides the case. When it allows it, I record the range, set `unread_change_` and `dirty_`, and return without loading. I don't want to skip the load for every field, because that would corrupt index maintenance.

Edge cases follow from the buffer now being only partly valid. Writing the same field again stays unread. Writing a different field, or reading any field, must go through `ensure_loaded`. There I read the stored record into `orig_`, lay the changed bytes over a copy of it in `rec_`, and clear the flag. `orig_` is then exactly what the indexes know. Because `dirty_` is already set, `begin_change` will not overwrite `orig_` with the merged buffer, so a later indexed change still moves its key. Since this happens in a const path, `orig_` and the flag become mutable. `load()` and `set_eof()` must clear the flag so a stale range never leaks into another record.

In `flush_record`, an unread change writes only `[unread_from_, unread_to_)` at the record's offset, sets `modified_`, clears the state, and skips the index work. `put_raw` and `put_text` pass their field's offset and length. `put_number` probably goes through one of them; that still needs a look.

One test should have several processes write their own field of one record under the lock, never reading it. Each field must end at the last value written, and an indexed field set beforehand must still seek. A second test should write one field unread, read another field and see the stored value, then change an indexed field. A second table opened on the file must then find the new key and not the old one, with both numbers stored.